The audio processor can still be built to run either of two engine paths, so the plain reference version of the algorithm lives inside the shipping plug-in only so that it can be measured and compared. The plug-in should run one engine, and the reference should exist only where it is checked and measured. The realtime-factor and one-second instruction-count benchmarks must still time both engines on the same material and the same moving parameters. Their command-line names and reported entries should stay as they are, so earlier numbers remain comparable.

Today `EngineRun` passes an `EnginePath` to the `VarnelleAudioProcessor` constructor, and `processBlock` always calls the processor. Once the processor stops taking a path, this harness no longer compiles, and it loses any way to reach the reference engine. The equivalence test is moving to a standalone reference engine built from the processor's band parameters, so the benchmark should follow that same pattern instead of keeping a second processor.

I'll let `EngineRun` take a small local choice between the plug-in and the reference, defaulting to the plug-in. It always constructs and prepares the processor, because `configureFiveActiveBands` and the per-block parameter moves go through it. The reference engine is built from `processor->getBandParams()`, so it sees every move without any duplicated automation. The processor member must be declared before the reference engine so that it exists when the reference is initialised. The reference is prepared at `sampleRate` with 2 channels to match the stereo block buffer. `processBlock` then dispatches on the choice.

In reference mode the processor is prepared but never processes audio, so `pollSpectra` probably finds nothing new there. That is fine, because only the plug-in runs are timed with the window open. The benchmark entries and the one-second tool's `reference|optimised|silence` argument keep their names and simply map onto the new choice. The check is that both benchmarks build and run. The equivalence test should pin down that the plug-in's output and display spectra match the reference engine reading the same parameters.